The Selector combo box and some other controls misbehave in ways users and assistive technology notice. The combo's real index, which screen readers and Qt's own code read, goes stale when the user types. Pastes longer than Qt's default length limit are silently cut. Turning the wheel over an unfocused box changes its entry. The drop-down button is too wide for the narrow boxes. With the list open, typing does nothing. Keyboard focus does not select the text. An unchecked radio button reached by the arrow keys becomes a tab stop. Shift or Ctrl with Enter in the result box does not give a normal line break. All of this should behave as users expect.

Today Selector keeps its own `index_` and hides QComboBox's `currentIndex()` and `setCurrentIndex()` with its own versions. `syncListIndex` pushes `index_` into the base class only when it is not -1. When the text names no entry, the base keeps its last entry, because Qt would empty the text for -1. So anything that calls through a QComboBox pointer sees an index the text no longer shows. That includes assistive technology and Qt's own popup code. The hiding also only works while callers hold a `Selector*`, which makes it fragile.

I will drop `index_` and make the base class index the single truth. `selectKeepingText` sets the base index under a signal blocker, including -1. It then puts the shown text back and restores the cursor and the selection, including a backwards selection, through `restoreSelection`. The setter becomes `setSelectionIndex`, so it no longer shadows Qt's. It still does nothing at all when the index is unchanged, so the text keeps its case. Because `currentIndex()` is now Qt's, `userPicked` can no longer compare against a stored index. Qt emits `activated` even when the entry stays the same. So I set a `qtMoved_` flag from `currentIndexChanged` and clear it before each key press, wheel step and popup. `changed()` fires only when Qt really moved the index.

The open list is the next problem. Qt gives it focus, so keystrokes never reach the text. I will install an event filter on `view()` the first time `showPopup` runs. Up, Down, Page Up/Down, Escape and F4 stay with the list. Tab and Backtab close the list and move focus. Everything else goes to our `keyPressEvent`, which keeps completion identical to the closed case. Enter is the tricky case. When nothing is highlighted, the list would pick nothing useful, so on ShortcutOverride I simply close it. `highlightInList` keeps the view's selection on the current entry, or clears it, once the filter exists. `showPopup` also saves and restores the text's selection, since Qt drops it when the list takes focus.

Smaller fixes go alongside. Set `setMaxLength` to int max, so an overlong paste stays whole and fails as it should instead of being truncated into a valid value. Use StrongFocus instead of WheelFocus, and ignore the wheel without focus. On focus in, select all text, except for mouse clicks, returns from the popup, and window reactivation after the first focus. A proxy style narrows the arrow sub-control to 13 px, scaled by font height over a designed 13 px line, and gives the width back to the edit field. One shared instance is parented to qApp.

For RadioButton, Qt makes whichever button gets focus the group's tab stop. In `focusInEvent` I reapply the rule across the siblings: only the checked one is StrongFocus. I will also widen `hitButton` to the whole rect. ResultBox gets a plain newline for Enter with Shift or Ctrl. Pasted line separators become newlines. Everything moves into namespace `talvero`, so the tests need `using` declarations.

Tests should pin down the following:
- after typing a non-entry, a QComboBox pointer reads -1;
- `setSelectionIndex` with the same index keeps the text's case;
- typing with the list open completes, and the list highlights the matching row;
- start focus selects "8x";
- the wheel over an unfocused box changes nothing;
- the monkey test's oversized paste stays whole.